When a triggered recording is stopped, the sensor keeps streaming. The app does not tell it to end the stream, so stray frames can arrive on the line after the run. Stopping a triggered run should end the sensor's stream cleanly with a single data request. The test for the triggered run should expect that request.

Today a triggered run sends the start-trigger command and nothing else. The test's request log expects exactly one entry, CmdStartTrigger. When the user stops the run, nothing ends the sensor's stream, so frames can keep coming after the last row is written. I want the stop to end the stream explicitly. I plan an EndTriggerStream beside StartTriggerStream. It sends one CmdReadData request and drains the line until it goes quiet, but it skips the drain when the program is quitting. It does nothing if the link is already gone.

The drain lets any late frames settle rather than leak into the next command. That is why I use a request the sensor already understands instead of just closing the stream locally. The stop path that calls this probably needs a look, so it fires once per stop. The test should pin down exactly two requests, CmdStartTrigger followed by CmdReadData, while the row count and graph-plot expectations stay as they are.